The database layer still exposes PascalCase names inherited from the old SQLite wrapper: Start, Database, ExecQuery, Eof, FieldValue, ExecStatement, and a CppSQLiteException type. The rest of the project uses lowerCamel names. Callers such as the playlist maker should use one consistent, project-style interface, so the code reads uniformly and the old wrapper naming no longer leaks through.

PlayListMaker::create opens a MyAlbumDb with Start. It reads the highest Album_ID with ExecQuery, checks Eof and FieldValue(0), and turns any CppSQLiteException into a return of 0. It then skips kAllSongsAlbum and inserts the new row through ExecStatement. The library side now uses lowerCamel names: start, database, query, atEnd, fieldValue, nextRow and execStatement. Its error type becomes SqlError, with its own header. This file has to follow, or it will not compile. I am keeping the logic exactly as it is. That covers the empty-name guard, the fallback of next starting at 1 when the table is empty or max is null, the skip over kAllSongsAlbum, and the quoted insert. This is a rename, not a behaviour change.

I could keep old-name aliases in the library, but that would keep both vocabularies alive. Updating every caller is cleaner. HostAlbums, PlayListLoader and the crash trial are being updated the same way, and I should search for any remaining cpp_sqlite_exception include. No new behaviour needs a test. Existing tests for playlist creation should still pass: a first playlist gets id 1, an id that would equal kAllSongsAlbum is skipped, and an empty name returns 0.